When a race starts, the screen often stays black for seconds before the track appears. The generator rarely finds a closed track on one try, and the game makes only one try per frame. The wait should shrink to a few frames, and no single frame may run over budget.

A second problem: a race with only human drivers never ends if the people stop driving. The game should wind such a race down after a long spell without progress. A race that still has a computer car in it should run as it does now.

Right now, p_LoadGame_R calls p_MakeRoad once, and p_Game_R calls it again on every frame in which DrawTrack reports no track. The slot at kLastWaypointIndex stays at -1 until a walk closes, and a call succeeds only about one time in twenty-seven. So a race commonly waits dozens of frames, and sometimes many more, showing an empty grid. Each call takes only a fraction of a millisecond, so one call per frame wastes most of the 16.7 ms budget. The fix is a small helper that calls p_MakeRoad up to a fixed number of times per frame and stops as soon as the waypoint index turns non-negative. Both the set-up and the per-frame retry will use it.

I could loop until a track stands. That has no upper bound, and an unlucky seed would freeze a frame. A cap of eight calls keeps the worst frame within a few milliseconds and still cuts the expected wait to a few frames.

For the endless race, the end logic only advances kEndTimer by 1 when one car is racing and by 10 when none are. A human who parks keeps racing at a non-zero count forever. I'll track a progress figure: for every car with at least one lap left, its last waypoint plus 10000 times its laps left, summed. I'll keep it, and a count of frames since it last changed, in two spare slots of m_players, 36 and 37. Those slots are probably unused, but I still need to check them against every other index in the game block.

The counter resets whenever a computer car is still racing, when m_introTimer is above zero, or when the sum changes. That way a lingering value from an earlier race, or the countdown before the start, can't trigger an early finish. Cars that have finished drop out of the sum, so only those still driving count. Once the count passes 1200 frames, about twenty seconds, the race gets the same +10 per frame as an empty race. The check only runs when racing is non-zero, because of the short-circuit. That's fine, since a race with nobody racing already ends. A race with a computer car never stalls this way, which is intended.

The road benchmark has to follow the change. It should stop timing bare p_MakeRoad calls and instead drive p_Game_R frames until a track stands. It needs to reset m_drawCount each frame and report the worst waiting frame alongside the worst set-up. The numbers to pin down are the worst and mean frames waited over the 1,000 seeds, which should now be small, and the worst waiting frame and set-up, which must stay well inside 16.7 ms.

A behavioural test should also check three things. First, a human-only race with no input ends after the stall window plus the end-timer run-out. Second, steady waypoint progress keeps the race alive. Third, a computer car in the race prevents the stall ending.